When two threads start the vsock wrapper module at the same moment, one of them can get 0 back from vsock_wrappedSocketInitModule while the other is still bringing the module up. Its very next call, even a simple vsock_wrappedSocketGetSockStatus, then fails with VSOCK_E_NOTREADY. A zero from the start call should mean the module is usable by that caller, including a caller that arrived while the start was already in progress. Otherwise callers need their own retry logic.

The existing tests cover refusing calls before start, ending and restarting while callers are in flight, and answering VSOCK_E_NOTREADY when the lock cannot be taken. The start path itself probably returns 0 to a second caller as soon as it sees a start already under way, before the first caller has finished and published the ready state. That breaks the contract a caller relies on: after 0 it should be able to issue calls. The fix belongs in the init routine, which still needs a look. A thread that finds the start in progress should wait until the module is actually ready, or until the start fails, and only then answer. Answering NOTREADY to that second thread would also be consistent, but then zero would still not be reliable for the first caller in every ordering, so waiting seems the cleaner contract.

The test needs to bring the race out and pin down exactly that contract. Each round ends the module and then releases two std::async threads through a shared future so they call vsock_wrappedSocketInitModule together. Each thread follows a 0 immediately with vsock_wrappedSocketGetSockStatus(0). The only acceptable results are 0 or VSOCK_E_NOTREADY, and any other code is printed in hex. Across 30 rounds the count of NOTREADY, whether from the start call or after a zero, must stay at 0. The test needs the future header.